When document windows change under a still mouse pointer, for example when one closes, opens or comes to the front, the window now under the pointer probably does not learn where the pointer is. Its cursor and hover feedback stay stale until the user moves the mouse. The window under the pointer should update on its own once the program is idle.

TMainForm already has an idle pass, AppIdle, which runs deferred work from state flags: UI updates when mfsUIUpdatePending or mfsToolbarsStale is set, and tips when mfsShowTipsPending is set and the program is not in the tray. I will add a resend of the mouse move to that pass. It runs when mfsMouseMoveResend is set, and ResendMouseMove does the work, sending the document window under the pointer where the pointer now is. It runs at idle, not right away, so several window changes in a row lead to one resend. It also runs after layout has settled. InstallWindowHooks, called in the constructor after the menus and toolbars are built, watches the window events that should raise the flag. Which events those are, and what counts as a document window, still needs checking against the MDI area. A test should pin down that a raised flag leads to exactly one resend on the next idle pass.

Separately, the toolbar drop-downs in FillDropDownMenu and FillBrushMenu move actions out of a bound submenu. Because of that, the actions never take their state, so they now update right away. I am also writing down in TMainFormServices that the program leaves ClipboardQueryExit and PopupMenu empty, and that tests record popups through PopupMenu.